Today each engine worker ends its own leftover processes before it launches. It does this with a static, blocking helper that runs a command-pattern match. The image, audio and music workers each do it a little differently, and shutdown repeats that logic once more. Clearing leftovers should instead be one shared, awaitable step. It must not stall the event loop, and a launch must notice when it has been cancelled while waiting.

Right now FluxWorker::launch calls killStrayWorkers(), a static that runs ProcessTools::endOwnEngineProcesses on FluxInstall::commandPattern() synchronously. AudioWorker and AceStepWorker have their own variants. AppDelegate::stopEngines and stopTextEngine repeat all of this, including port scans and SIGKILL fallbacks. I want one place that knows how to end each engine's processes: EngineProcesses::end(Program), which is a coroutine, plus endSoon for fire-and-forget callers like the ImageSettings releaser. With that in place the per-worker statics can go, and launch just awaits end(Program::image).

Because the wait now yields inside launch, the worker may be destroyed or the start task cancelled before it resumes. So right after the await I check the QPointer self and task->cancelled and throw WorkerCancelled, matching the audio and ACE-Step paths. Other callers also need to change. The Flux test fixture's destructor should call worker.stop() and then QCoro::waitFor on end(Program::image). The settings releaser should use endSoon. Shutdown goes through the core's stopEnginesNow. A test should pin down two things: leftovers are gone after teardown, and cancelling during the await stops the launch rather than starting a process.